After a failed or rejected page write (save, delete or rollback), asking the handle for the last commit can still return the hash from an earlier successful write. Callers then believe this call produced that commit. Every write should clear that report up front, so a failure reads as "no commit".

The handle keeps a last_commit buffer, a fixed 72-char slot where an empty string means no commit. wikidb_save_page and wikidb_delete_page start with clear_error() and then validate. Any early return on invalid parameters, or a later failure, leaves last_commit holding whatever the previous write stored. That stale value is the bug. Clearing it only on the error paths would mean touching every return. The simplest invariant is to reset it right after clear_error(), as the error string is reset. The success path then fills it in, probably somewhere near finish_write, which still needs a look.

The null handle is the edge case. The write must be guarded with `if (h)` because it runs before the existing `!h` check, and delete's combined condition reaches h->root only after `!h` has failed. Rollback needs the same reset, and the rename and batch commit paths probably do too. A test should do a good write, then a failing one, and check that wikidb_last_commit returns an empty string, not null.